Some of the source isn't laid out the way the project's formatter would lay it out. Several lines run past the column limit, and some loop bodies are packed onto one line. Bring this file into line with the formatter's output so that automated format checks pass and diffs stay clean. Behaviour must not change.

In leadingNumber, the two digit-scanning loops each keep their body on one line: `{ ++i; ++digits; }`. The formatter doesn't produce that form. It puts each statement of the body on its own line. In digitsOf, the conditional that computes `magnitude` is split at the colon, and the `: static_cast` branch is aligned under the `?`. The formatter would instead break after `=` and keep the whole conditional on one continuation line. The problem is purely one of layout, so I'll reflow these spots to match the formatter's output and not hand-tune alternatives. That keeps future runs of the formatter stable and leaves nothing for it to change.

The same pass probably touches other files in the project, with long casts, printf calls and constructor initializers wrapped the same way. The only constraint is that semantics stay identical. The loop conditions, the digit counting, the exponent check and the unsigned negation for INT64_MIN must all keep their exact behaviour. No new test is needed, but the existing tests for leading-number parsing and digit formatting should still pass, and a format check run afterwards should report no differences.